A JPEG can cost far more to open than its size suggests, and we have no crafted files that show it. Progressive JPEGs with arithmetic coding can hold hundreds of legal, nearly empty scans, each a few bytes long, and every scan is a pass over the whole picture. An EXIF thumbnail can declare a huge size in a few hundred bytes. The JPEG reader should refuse files with more scans than encoders write, with a message that says so. It should drop oversized thumbnails before decoding them. The test helpers need to be able to build such files.

The crafted-file helpers have one JPEG builder today. jpeg_with_exif drives libjpeg by hand: a fixed 8 x 8 grey baseline picture with a gradient, an APP1 "Exif" marker written right after SOI, then the scanlines. Everything is fixed inside it: the size, the compression settings, the marker and the pixels. The new cases need other settings. They need a scan script, arithmetic coding, a different size and flat pixels. Copying the whole libjpeg setup for each kind of file would repeat the error manager, the memory destination and the scanline loop several times.

So I will turn the body into a template, grey_jpeg. It takes width, height and three callables. set(c) runs after jpeg_set_defaults and before jpeg_start_compress, so it can install scan_info, num_scans and arith_code. mark(c) runs right after start, where markers must go. pixel(x, y) gives each sample. The row becomes a std::vector sized to the width. jpeg_with_exif then becomes a thin wrapper that writes the same marker and the same 16x + 8y gradient, so the files it builds stay the same.

For scan count I want many scans that are legal and all but empty. jpeg_scans walks the coefficients k from 0 to 63. For each one it writes a first scan with Ah 0 and Al 10, then refinements that lower Al one bit at a time, down to Al 0. That is 11 scans per coefficient, 704 at most for one component. libjpeg accepts successive approximation up to 10 bits, which is why I stop there. A flat mid-grey picture keeps the scans tiny. With arithmetic coding each scan is a few bytes whatever the picture size. The arithmetic decoder also reads zeros past the end of the data, which the thumbnail case relies on.

For the thumbnail, jpeg_declaring patches the first SOF header it finds. That is a marker from 0xC0 to 0xCA, leaving out DHT (0xC4) and JPG (0xC8). It writes the new height and width into the frame header bytes and leaves the scan data as it was, so a 16 x 16 stream now claims 16384 x 16384. exif_with_thumbnail builds a little-endian TIFF block. IFD0 holds Orientation 1 and an EXIF pointer to a one-field directory (ISOSpeedRatings 400). IFD1 holds JPEGInterchangeFormat and its length, and the thumbnail bytes follow. The offsets are worked out from the fixed 12-byte entries.

On the reader side, which is another file, a progress monitor counts input scans and abandons the decode past G_MAX_SCANS. fail() then reports "JPEG input: more than N scans". The thumbnail check now looks at the declared pixels from the header alone, against G_MAX_THUMBNAIL_PIXELS, instead of creating full meta. Those parts need their own check. I should also confirm that abandon unwinds through the existing guarded error path.

The tests should pin down four scan counts: one scan, exactly the limit, one past it, and all 704. Each should run with both Huffman and arithmetic coding, and any file that opens must decode to flat 128 grey. For thumbnails they should cover 1024 x 1024, which is kept, and 1024 x 1025, which is dropped. They should also cover a declared 16384 x 16384, which is dropped, and one with too many scans, which is dropped. In every case the EXIF block must still be present. The cost-in-proportion suite gets the arithmetic variants, so that it can measure that the rejections happen before the coefficient memory or the pass over the scans.